The command-line traffic-signal tool ("vialtra-cli semaforo") can only start from a bare intersection file (FILE.sem), and it can only write one back. Study files cannot be used from the command line at all. The tool should accept the same study-file options the other command-line calculators take: open a file, pick a structure and a scenario, apply NOME=TESTO settings, and save. A save whose name ends in the study-file extension should write a study file, and any other name should still write a .sem file as before. The usage text should describe both forms.

Right now `parse` walks the raw argument list. It treats a first bare argument as the intersection file, handles `--save` and `--png` by hand, and turns each NOME=TESTO into a `Setting`. `run` builds a `signal::MemoryIntersection`, numbers its rows, and reads the .sem file if one was given. It then applies the settings, writes the .sem file if `--save` was given, and runs the phasing. No part of this path knows about study files, so a signal calculation saved inside a study cannot be reproduced or updated from the command line.

The other calculators probably share the study-file handling through `AnalysisFile`, which lives in analysis_file.hpp. I will add an `AnalysisFile` member to `Request` and let `take_options` remove its options (`--file`, `--struttura`, `--scenario`, `--save`) from the argument list first. What remains goes through the existing loop unchanged. This reuses one implementation instead of giving semaforo its own parser for those flags.

The conflict is `--save`. `AnalysisFile` claims it, but semaforo has always used it for .sem output. I keep the old meaning by checking the extension. If the save path does not end in "." plus `documents::kStudyFileExtension`, I move it into `request.save` and call `forget_save`, so the analysis does not also write it. A name with the extension stays with the analysis and becomes a study-file save. The existing `--save` branch in the loop probably never fires after this, because `take_options` has already taken the flag; that still needs a check. Another edge case is a positional FILE.sem combined with `--file`. Two sources for the model make no sense, so that combination is a usage error, "FILE.sem e --file non vanno insieme".

In `run`, I build a `TextTable` from `signalized::controls()`. When `--file` is given, `request.analysis.open(signalized::kCalculator, texts)` fills that table, and the model is replaced by `signalized::intersection(texts)`. The settings are then applied to the model as before, and the .sem write stays where it was. After that, `signalized::copy_texts(model, texts)` brings the edited model back into the texts, and `request.analysis.save` writes the study file; it presumably does nothing when no study save was asked for. `run` now needs a mutable `Request`, because `open` and `save` change the analysis. The caller has to pass a non-const request, and the usage text gains the second form and a note on how `--save` chooses the format.

Tests should pin down several things. `--save out.sem` still writes a .sem file and no study file. `--save x` with the study extension writes a study file whose signal texts reflect the NOME=TESTO settings. `--file` with a structure and a scenario loads the intersection and gives the same phasing as the equivalent .sem file. A positional file together with `--file` gives the usage error, and a problem message from `take_options` comes back as a `UsageError`.